Restored windows under an X11 window manager first appear with the stored size as their client area. A moment later they jump to where and how large they were left. A window saved while maximised can also come back with the wrong frame. Some window managers, openbox among them, draw a maximised window without borders, so its normal rectangle is recorded without the frame. Restored windows should appear straight away at the place and size the user left, and their saved normal rectangle should not depend on being maximised. The logs and comments dialogs should also reopen where they were when closed with their close box.

Today ShowFramedAt reads WindowFrameMargins before showing. Under X11 the window is not mapped yet, so these margins are usually null. PlaceFrame then uses the stored rectangle as the client rectangle, the window is shown, and the margins are read again. If they are still null, a FrameFit watches the window and calls Fit once the margins become non-null. It checks on move, resize, paint, show, window activation, or a poll. The result is a visible jump: the window appears too large and offset, then snaps into place. Separately, NormalOuterRect takes normalGeometry for a maximised window but adds the frame margins the window has now, while maximised.

The jump has one cause: nothing about the frame is known before mapping. The window manager can be asked, though. One that announces _NET_REQUEST_FRAME_EXTENTS sets extents on an unmapped window on request. The new PredictedFrameMargins wraps that request, with a half-second limit and null when no answer comes. So for a window not yet visible I place it with the predicted margins, and the first appearance is already right. The prediction may still differ from what is finally drawn, so the FrameFit has to stay.

That exposes a flaw in the FrameFit trigger. Once extents are requested, WindowFrameMargins can turn non-null before the window is framed on screen. FrameFit would then fit against an announced frame and quit before the real one arrives. I'll add a Framed check that requires the window handle to be exposed and the margins to be non-null. Both the event filter and the poll will use it. In ShowFramedAt, a window that is already visible and Framed is placed by its real margins and needs no watcher. If the prediction was null but margins show up right after showNormal, I place with those, keeping the old shortcut for window systems that know the frame at once. In every other case a FrameFit follows. It only moves the window again if that is needed, since PlaceFrame with the same margins should land on the same rectangle.

For the maximised case I need the frame the window had in its normal state, not the current one. Reconstructing it later does not work, because the window manager may draw no borders while maximised. So I'll keep the last known non-null normal-state margins as a property on the window itself. It is set when ShowFramedAt places a window and when Fit runs on a visible, normal-state window. NormalOuterRect prefers that property whenever the state is minimised, maximised or full screen. Null margins are never stored, so a missing answer cannot overwrite a good one. kNotNormal moves to namespace scope because NormalOuterRect and Fit both use it. The file's header comment also needs rewording to describe the predicted placement.

Outside this file, the logs and comments dialogs only saved their placement on some closing paths. Closing them with the close box lost where the user left them. Their OnClose handlers should call SavePlacement too.

The tests run offscreen, where no window manager exists and all margins are null. They can pin down that round trips keep the geometry unchanged there. They can also check that moving the logs dialog, or resizing the comments dialog, and then closing it through its close handler makes it reopen at that exact position or geometry. It is probably also worth checking that a maximised window with a remembered normal frame reports its normal rectangle with that frame.